Since each processor runs two reader threads, the trial that decides between copying parts and mapping them now and then settles on the slower way. The reason is that a part's measured time includes the turns the other thread took. The trial should compare the ways fairly. The reasoning behind the thread count should be written down with its real measurements, and every way of reading should get a sensible piece size.

In chooseReadWay, the forced split, mapped-split and measured ways take min(2 * processors, MaxThreads) threads. The bare 2 only makes sense through the comment above it, and that comment quotes a single pair of timings (0.136 s against 0.166 s). The fuller picture is that two threads ran 0.136–0.182 s, a plain copying thread ran 0.150–0.189 s, and three threads were a little faster but held 16 MiB of mapped parts at once. I am putting that into the comment and giving the factor a name, ThreadsPerProcessor, so the reason sits next to the value. The ReadWay is built with only threads and kind set in that branch, so its pieceSize probably falls back to a default. I am starting it at OneThreadPiece explicitly. Other branches may still override it, and that needs a look.

The bigger issue is in takeParts. Parts are timed with steady_clock, so with two threads sharing a processor the wall time also counts the other thread's slices. That noise can flip the trial's choice. I am switching the timing to per-thread CPU time through CLOCK_THREAD_CPUTIME_ID, which still includes kernel copies and page faults, and falling back to steady_clock where that clock is missing. I am also reading the clock only for timed parts. I am not dropping to one thread per processor, because that gave up throughput when the machine was busy. The WayTrial comment needs updating as well: where CLOCK_THREAD_CPUTIME_ID exists, being descheduled no longer shows up in the times, and there cold caches or bus contention do. A test should check that a forced way gets the expected thread count and piece size.